When a user opens an area's details from a situation card, the dialog only shows the key/value rows and the trend chart. There is no way to get a printable briefing for that area from there. The details dialog should offer a "Briefing (PDF)" action whenever a situation view is able to produce one, so users can export a briefing straight from the card.

Today showDetailsTask builds the title, the rows and an optional SessionTrend component for areas, then awaits QelSimpleDialogs::showKeyValueDialog and is finished. That dialog has no hook for an extra button. So I need a key/value dialog variant that takes an action label and reports whether that button was chosen. On the request side, DialogRequest carries the label and the dialog answers a fixed action string. In the controller, I only switch to that variant when the record is an Area and BriefingController::current() is non-null, meaning some situation view can write a briefing. Every other record keeps the plain dialog, and I co_return right after it.

Because the dialog is awaited, the world can change before it returns. I hold the area in a QPointer and check it again after the await. I also look up BriefingController::current() a second time rather than reusing the earlier result, since the view may have gone away in the meantime. Only then do I call exportBriefing(area). Tests should pin down three things: non-area records get no action button; choosing the action exports the briefing exactly once; and closing the dialog any other way exports nothing.